TCtlCommandTable and TCtlCommandProcessor are standalone classes today, so they cannot be treated as persistent objects the way the rest of the VCL-style class hierarchy is. They should derive from the persistent base so they fit that model, including any generic handling that expects persistent objects.

Right now TCtlCommandTable and TCtlCommandProcessor are plain classes with no base. Alongside them, the shell components are being moved onto TComponent: TTkShellComponent gets an owner-taking constructor, and TTkCustomFileOperation and TTkFileOperation forward it. The command table and processor are owned data rather than components, so TPersistent is the right base for them, not TComponent. That keeps their existing constructors, including TCtlCommandProcessor's default one that sets up the built-in "Default", "WordStar" and "Grid" tables, with no owner argument to thread through. It needs the Classes.h include.

TCtlKeyRec keeps its defaulted operator== and stays a plain struct, and so does TCtlStoredTable. The base probably adds a virtual destructor and perhaps copy or assign semantics, so I still need to check whether any code copies or compares these objects by value. A test should pin down that both classes convert to TPersistent* and that the processor still starts with its three built-in tables.